Polygon fills in WMF rendering need to follow the fill mode the metafile selects with SetPolyFillMode. Alternate and winding give different results for self-intersecting shapes such as a star, and nothing checks this today. Wrong handling would render such shapes visibly wrong.

A five-pointed star drawn in a single META_POLYGON (0x0324) record is the classic case where the two modes differ. Its outline crosses the inner pentagon twice, so mode 1 (alternate) leaves the centre empty and mode 2 (winding) fills it. I still need to check how the player maps the stored mode onto cairo's fill rule, probably even-odd versus winding, and fix that mapping if it is wrong. I also need to check that the mode is read from the 0x0106 record at all.

The test should draw the star with the star points at (25,2), (39,47), (2,18), (48,18) and (11,47), on a 50×50 window with a solid red brush. It selects pen style 5, probably the null pen, so no outline covers the pixels being checked. For both modes, (25,10) lies in a point of the star and must be red. At (25,28), in the centre, the pixel must be red only for mode 2 and white for mode 1.